The plain-text move list numbers moves from 1 and works out who moved first from the board's stored positions rather than from the game record. Games that begin from a set-up position, or whose stored positions are missing, can get wrong numbers or misplaced black moves. The listing should follow the game record itself.

Right now MoveListText rebuilds the white/black pairing by hand. It reads the side-to-move character at SIDE_TO_MOVE in the first entry of scacchiera->Positions() to decide whether Black moved first. If that list is empty, it quietly assumes White. It always starts the counter at 1, pads a "..." placeholder when Black opens, and manages the newlines with bookkeeping spread through the loop. So the text depends on board state instead of the PgnGame it prints, and the pairing rules probably exist elsewhere too. That means two sources of truth for how moves are numbered.

I'll take the pairs from MovePairs(game), which works from the record. Each pair becomes one line: the number padded to width 3, the white move padded to 8 (or "..." when white is empty), then the black move. The lines are joined with '\n', and the result goes on its own line unless it is "*". Joining the lines removes the trailing-newline and empty-text special cases. I still need to check that MovePairs takes the starting move number and side from the record's start position. Tests should cover a normal game, a game where Black moves first, a game whose last move is White's, an empty game with and without a result, and a non-1 starting move number.